When saving a carset, if one data area fails partway and breaks off, its header still lists the items that area never got to. The carset then claims to hold data it lacks. The header should list only the items actually stored in the archive.

Today saveCarset runs each area's saveToCarset through runAreas. Afterwards it clears header.items entries only for items recorded in report_.failures. When an area throws, only the item it was working on can end up as a failure. The area's later items keep their header flags even though nothing was written for them. To fix this I need to know, per area, which items it reached. TransferContext::workOnItem is the natural hook, so I record each started item in a new itemsStarted vector there. I also route TrackProgress through workOnItem, because it currently sets currentItem and changes directly and would otherwise skip the record.

In the runAreas lambda I clear itemsStarted before each area. I wrap saveToCarset in a catch that zeroes header.items for every item of a.items() that is not in itemsStarted, then rethrow so the existing handling is unchanged. The range check n > 0 && n < kItemCount mirrors the failure loop. The item that was started but failed is still left to that loop. A test should make an area throw midway and check that its unreached items are cleared, while the ones it started or finished stay as before.